Folding and hashing names the way Windows compares file names lives in the filesystem layer as a private detail, yet the removal log and the folded path set depend on it. Move it into the shared text toolkit so that any layer can use it openly, with its tests alongside.

Today the removal log's FoldedHash and FoldedEqual call fs::detail::folded_hash and fs::detail::same_name through platform/fs/name_fold.h. So does FoldedPathSet. Neither of them is filesystem code. They only need case-insensitive comparison and hashing of UTF-8 names, and reaching into a detail namespace couples them to fs internals. The folding code itself uses only text::ascii_lower and the locale, apart from the fs::same_file_name wrapper it defines. That makes it a natural member of platform::text. I am moving it to platform/text/name_fold.h in namespace text, and same_file_name goes into the fs sources next to wildcard_match as a thin forwarder, so the fs public API keeps that name.

Here the work is just swapping the include and the qualified names. Behaviour stays the same. The FoldedNames test moves from the fs tests into the text tests, unqualified. It still has to pin down that Kelvin sign and upper-case spellings compare and hash equal at every offset across the eight-byte fast path. It also has to pin down that '@' and '`', broken UTF-8 bytes, embedded NULs and longer names stay distinct.